The report pane's search only goes forward. It wraps silently back to the top, and the only answer it gives is "found" or "not found", so the find bar cannot tell the user that the search has wrapped. Users want Find Previous (Shift+F3 and the platform's usual binding), which searches backwards and wraps to the bottom. Users also want to hear when either direction has wrapped. In a long report, reading values is slow without the usual mouse shortcuts. A double click should select the word under the pointer, and a triple click should select the whole line.

Today `Find` takes only the needle. It searches forward with `FindNoCase` from `std::max(anchor_, cursor_)`, and when that misses it searches once more from offset 0. It returns a plain bool, so a wrapped hit and an ordinary hit look the same to the caller. Nothing searches backwards. The pane overrides press, move and release but not double click, so a double click behaves as two single presses and only places the cursor.

For the search, I give `Find` a direction that defaults to Next, so existing callers are unaffected. It returns a three-way result: not found, found, or wrapped. I make the result a plain enum with `kNotFound = 0`, which means tests and callers that treat the answer as a truth value keep working. Only the wrap needs new wording in the find bar. The forward path stays as it is, except that hitting on the second pass now reports a wrap. The backward path uses a last-occurrence counterpart of `FindNoCase`, searching before `std::min(anchor_, cursor_)` so that the current selection is skipped. On a miss it searches again from `text.size()`. That counterpart has to sit next to `FindNoCase` with the same case folding; I still need to check that its bound means "starts before this offset". Selecting and scrolling stay shared by both directions, and when neither pass hits, the selection is left alone.

For double click I override `mouseDoubleClickEvent` for the left button only. `OffsetAt` returns the nearest character boundary, so I shift the point left by half of `pitch_` to land on the character actually under the pointer. `SelectWordAt` extends a run of word bytes: alphanumerics, `_`, and any byte at or above 0x80, so that multibyte UTF-8 characters are not split. If the pointer is on any other byte, only that one character is selected, such as a comma in a CSV-like line. Some edge cases need care. A click past the line's end takes the last character. An empty line or an empty report selects nothing. The offset is clamped to the line's length before indexing.

Qt has no triple-click event, so I detect it myself. After a double click I record the point and the event timestamp in new members and clear `selecting_`, so that a drag does not stretch the word selection. In `mousePressEvent`, a press counts as a triple click if it comes within the style hints' double-click interval and within the start-drag distance (by Manhattan length) of that point. In that case it selects the whole line through `SelectLineAt` and returns before the normal press handling. Every press clears the flag, so a fourth click or a late click is an ordinary click. The line selection uses the line's stored bytes, which should leave out the CR LF.

Beyond this file, the header needs the enums, the new signature, the two select helpers, the override and the new members. The main window needs a Find Previous action with Shift+F3 plus the platform FindPrevious bindings, and the find bar needs a previous signal. Its `ShowResult` also has to take the richer result and know which direction ran, so that it can word the wrap message correctly.

Tests should check four things. First, a forward search past the last hit reports a wrap. Second, backwards from the top wraps to the last match and then steps to the one before, matching regardless of case, and the match scrolls into view. Third, not found in either direction leaves the selection unchanged. Fourth, on a line like "0x704,1796,Texture_Tiles 8", a double click picks "1796", a comma, or "Texture_Tiles", a quick third click takes the whole line without its terminator, and a later single click leaves no selection.